Jet compares text without regard to case, but our translated SQL only behaves that way when a table column is part of the comparison. Once both sides are computed, as in Left(Location,3)='par', UCase(A)='X', Nz(B)='lyon', a concatenation, an In list or a Between range, the engine compares case-sensitively and rows Jet would return go missing. The same happens when DISTINCT, UNION or an outer query compares computed select-list values. Every text comparison should ignore case as it does in Jet, while numeric comparisons, plain columns and the column names the engine reports stay as they are.

Right now `Parser::combine` builds a comparison as `grouped(left) + middle` joined to `grouped(right)`, and the In and Between branches of `Parser::expression` start with `grouped(left)` too. Nothing here asks for a collation. Columns probably compare case-blind because of how the engine's tables are declared, and that rule only applies when a column is an operand. A function call, a concatenation or a literal compared with another non-column falls back to binary comparison, so `jet_left(A, 1) = 'P'` and `'p'` are not equal, although Jet treats them as equal.

My fix is to put the engine's case-blind collation, `m_syntax.caseBlindCollation()`, on the left operand in exactly those cases. An explicit collation on either operand takes precedence, so one side is enough, and the left side is the one that decides for In and Between. A new `caseBlind` helper on `Parser` appends it and wraps compound operands in parentheses, because a postfix collation binds tighter than the operators inside a compound expression. I considered forcing the collation on every comparison. That would clutter output that already works and could override a column's own declared rule, so I skip the collation whenever a column takes part. For Compare, that means either side being a column. For In and Between, I only check the left operand.

To limit this to text I need a test on the inferred type. A small `mayBeText` returns true for `ValueType::Unknown` and `ValueType::Text`. Numbers, booleans and nulls are left alone, so `Len(A) = 2` and `Year(D) In (1, 2)` translate exactly as before. For In, the list counts as textual if any item may be text, or if it has no typed items at all, which probably covers a subquery. For Between, either bound being possibly text is enough.

The select list is the other place where values get compared: DISTINCT, a UNION, or an outer query that filters on a derived column. There a computed text item needs the collation itself, and the new `selectItem` adds it when `m_distinct`, `m_union` or `m_nested` is set. Columns already carry their rule, and literals are skipped. Adding a collation changes the name the engine derives from the expression text. So when the item has no alias, I add `AS` with the quoted translated expression text. An alias counts as present when the next solid token is `AS` or a non-reserved name. `m_distinct` is set when the word after SELECT is DISTINCT or DISTINCTROW. `m_union` comes from a scan of the whole level for the word UNION before reading, since a UNION later in the level affects the earlier select list too. The rewrite only applies at the start of an item in `Clause::SelectList`, so the later check against `m_parser.text(i, end)` still decides whether the source text is copied through unchanged.

One existing expectation changes with this. `A & 'x' = 'yx'` now gains the collation after the parenthesised concatenation, while the LIKE beside it stays as it was. Other call sites that compare the produced SQL literally may need a look.

The translation tests should pin down several things. A column compared with a literal, or with a computed value, stays bare. A function compared with a literal gains the collation, and so does a literal compared with a function. Numeric comparisons stay bare. In and Between get the collation only when text is involved. Under DISTINCT an unnamed computed item gets an alias taken from its text, a named item keeps its name, numeric items and columns stay plain, and a nested select's computed item gets the collation too. Statement tests against real rows mixing Paris and PARIS, and states in different case, should confirm that Left, Nz, IIf, Trim, UCase/LCase, concatenation, In, Not In, Between and ordering comparisons all return the rows Jet would.